Two places ask the database the same question: does an item have a stored file, and how big is it. The exporter keeps a private query for this. The main window's tree tooltip builds its own query inline. The logic is duplicated and could drift apart, for example in how a missing row or an empty blob is counted. Both places should get the answer from one shared helper in the content layer, with unchanged behaviour for users.

Today `Exporting::hasStoredFile` reuses a member query, `m_stored`. It closes the query, binds `KindCode`, opens it, and returns true when a row exists whose `FILECONTENT` blob size is greater than zero. The tooltip in `TfrmMain::nodeToolTip` runs `store::sql::SelectFile` in its own `store::Query`. It uses -1 when there is no row and then only looks at whether the size is greater than zero. Both are really asking for "the stored file's size", so I'll add one function next to `storeContent` in the content file-store code. It runs the select and returns the blob size. It returns 0 when there is no row, and clamps any negative size to 0, so the header can say plainly "0 when it has none". With that rule, the exporter's `> 0` test and the tooltip's `size > 0` branch behave as they do now.

Then `selectedHasStoredFile` calls the helper with the kind code read from `m_ws.items()`, and `hasStoredFile` goes from both the class and its header. The main window no longer needs the query and statements includes. `m_stored` may still be used by `writeStoredFile` or elsewhere; I need to check that before deciding whether it stays. A test should pin down three cases: 0 for an item with no row, 0 for an empty blob, and the exact byte count for an item with a stored file.